Deleting a range of audit trail records currently leaves no trace of itself. The deletion should leave its own record behind: which range was removed, how many records went, and who did it. That way the trail cannot be quietly thinned without it showing.

Today AUDITDEL reopens the audit table and calls removeRange on the chosen range, discarding whatever count it returns. Then it tells the operator the deletion is done. Nothing records the act, so an operator with delete rights can erase history invisibly. I want to keep the count that removeRange gives back and write one audit event after the removal. The event has an empty ticket, the range as old data, the count as new data, and a new description constant, "AUDIT DELETE". Written after the delete, it survives as the first record of what remains. The copy-audit code already used an inline open/AUDITADD/unlock/close sequence. Rather than repeat that here, I'm moving it into a shared core helper, recordAuditEvent, with text formatters for range and count. The copy path then uses the same helper.

Staff should come from the context, as in other audit records, which probably needs a look. The test helper that lists audit records as "description|old|new|ticket|staff" moves to a shared test-support file so audit tests can reuse it. A test should delete a range and check that exactly one "AUDIT DELETE" record remains, with the range, the removed count and the staff, including a range that removes nothing.